When a real conversion of the demo finishes, the end-to-end test only checks that the output mentions the converter version and has no failure message. It should also confirm that the run ends with the success line and that the last line gets scrolled into view. Otherwise a user would have to scroll down by hand to learn the result.

The RunScriptTest case that converts the demo with the real converter checks three things about the output text: its head, the "NOTE: Converter version 2.100" line, and the absence of "Processing Failed". It then reads the produced qbx file. It never asserts that the output ends with "Conversion succeeded", and it never checks what the user actually sees. A long log could leave the verdict below the visible area. I want the test to assert the final line, then wait until the last position of frame->GetOutput() is inside the client area.

The QBXFrameTest for long output already holds that visibility check as a local lambda. It compares PositionToCoords of the last position with wxDefaultPosition and requires y to be at least 0 and below the client height. I plan to lift it into a shared helper, LastLineInView(output), and use it in both tests rather than copy it. The check has to go through WaitUntil because scrolling may land after later events. The helper probably needs to live in a common test header that both files can reach.